When the system refuses to create a thread, the program handles it differently in different places. Some places catch the failure, some let it escape, and some do not check for it at all. Every place that starts a thread should notice a refusal the same way and then fall back or report it. A thread shortage should never crash or hang the program.

In this file, TimedMidiEngine carries its own startStdThread for the case where no ThreadStarter is passed in. That helper builds a std::thread from the body, catches std::system_error and returns false. FluidSynthOutput and BlockingCallPool each have their own copy of the same try/catch. CaptureRun, the zip extraction, SourceIdReader and LazyMediaBackend never check whether the thread started. I want one shared startThread in the guarded area so every caller gets the same bool answer. The engine's default starter then becomes that shared function, and the local helper goes away along with its system_error include. Because the engine keeps the same ThreadStarter shape, code that injects its own starter probably needs no changes.

The callers are where the real work is. Each one that now checks has to undo whatever it set up before the failed start: detach from the clock, stop the sound, answer the waiting open. A test should inject a starter that returns false and confirm the engine reports the failure and keeps no thread it would later try to join.